The relaunch that installs the driver after a package is started with the switch names "/silent", "/driverafter" and "/log" written out by hand in the command line. They should come from the one place that defines the program's switches, so a renamed or respelled switch cannot quietly break the relaunch.

StartDriverAfterPackage builds the detached process's arguments as a single literal. It trims a trailing backslash from the folder unless the folder is a bare root of three characters or fewer. The result is "/silent \"/driverafter=<folder>\" \"/log=<path>\"". Elsewhere the code now gets switch names from RunSwitch, for example SwitchName(RunSwitch::Log) and SwitchName(RunSwitch::Config) in the log and config error messages. This literal is a second copy of those spellings. If a switch's text ever changes, the relaunched copy would reject or ignore its arguments and the driver would never install.

I will build the string from Widen(SwitchText(RunSwitch::Silent)), DriverAfter and Log. I am assuming SwitchText returns the full switch with its prefix, as used on a command line, while SwitchName returns the bare name for messages. I still need to check that. The quoting stays as it is: silent unquoted, and each value switch quoted together with its "=value" so folders with spaces survive. A test should check that the assembled command line parses back through the program's own command-line reader to the same folder and log path.